The quantity dialog for adding a product to a sale exposes many public accessors only so that tests can reach its labels, buttons and field, plus a public add() that tests call directly. This widens the widget's API beyond what callers need and lets tests skip the real button and Enter path. Tests should find the dialog's widgets by documented object names and drive it the way a person does. Only open() and the closed signal should stay public.

Today AddProductDialog has public getters for the product, quantity and unit price, for each label (title, stock, price, total), for the quantity field, the minus and plus buttons, the cancel and add buttons, and for the panel. It also makes add() public. Production code only needs the static open() and the closed signal, so these getters serve tests alone and keep the header tied to private members. The sale entry screen has the same pattern, and it is being cleaned up there too: its tests now use helpers such as field(dialog, "quantityField"), and the screenshot tool finds the visible dialog through findChildren. So I make add() private next to setQuantity and dismiss, drop the accessors, and list in the class comment the object names tests can rely on: "quantityTitle", "quantityStock" with its "low" property while stock is low, "quantityPrice", "quantityField", "minusButton", "plusButton", "quantityTotal", "cancelButton" and "addButton".

I still need to check that the .cpp sets exactly these object names and sets the "low" property, and that no non-test caller uses the removed getters. Callers that used add() directly, such as the screenshot tool, now click "addButton" or press Enter in the field. Tests should look each name up and assert on its text, check that "low" is set when quantity exceeds stock and that the dialog then stays open, and check that Enter in the field passes product, quantity and unit price to onAdd.